When the saved games cannot be used, the player is told too little and sometimes the wrong thing. A folder, a foreign file, a newer version's store, a stray file beside the store, an unreadable store and a store that is only busy or full for now all end in the same vague "cannot be written" or "could not be read" message. Saving that fails once is reported once and never again, even after it starts working. Each of these cases needs its own translatable message that says why, whether the files were left untouched, and whether the game keeps saving. The player should also be told when saving works again.

This catalogue lists every text the game may show, each with a code for the kind of each argument. In the "Game" context the store has four texts today. One is for a store that is not a plain file. One is for a store that could not be read and was kept aside as a broken copy. One says it "could not be read, nor a new store be made" at a path. The last is a single "cannot be written (the folder is read-only or the disk is full)" that covers every write failure. The startup code tells the player about a store problem once. If it has not told one, it shows one fixed "Messages" text, "Progress cannot be saved: the store cannot be written.", and only the first time a save fails.

The store code is being split up and now tells apart many more situations. The path may be a folder, or a file that is not this game's saved games. The store may not be readable because of a named error, or it may come from a newer version of the game. A file beside the store, such as the -wal or -shm file, may not be a plain file, and this happens either after the store was read or before. Some troubles are lasting: the files are left alone and this game is not saved. Others pass: the files are busy, full or read-only for now, and the game plays on and saves when it can. Each of these needs its own sentence so a translator can word it properly. Building the messages from fragments would not translate well. I also drop the old "nor a new store be made" text, because the failed move aside gets its own text that gives the reason.

The reason is a separate argument in the new texts. Each reason is a short phrase in the same context: the disk is full, another program is using them, read-only, input/output error, a file that could not be opened, memory ran out, an error the system did not name, the saved games are left as they are, and something that is not the saved games lies there now. They go in the catalogue so the lookup can translate the inner phrase before it is put into the outer sentence. The "x" code probably marks that kind of nested argument, next to "t" for a path. I need to check that the lookup handles "x" and mixed codes like "tx" and "tt". The general "Progress cannot be saved now: %1" text takes only a reason. "Progress is saved again" takes no argument.

Outside this file, the saves should report through a notice callback each time saving stops or starts working again, not through a one-shot failure hook. The window would then show a warning or an information box depending on whether the store still reports a failure. The old fixed "Messages" text then has no use. I should check where else it is listed and drop it there.

The model-text test should check sample messages for every new sentence against the catalogue, with real paths and each kind of reason. That includes both texts about a file beside the store, the combined "kept as … and cannot be written now" text, and reasons that are used as the argument of the progress text. It must also check that every reason phrase can be found in the catalogue by itself, so that the untranslated English never reaches a translated sentence.